The CLAP test file does not build on Windows. It unconditionally includes X11 headers and the desktop atoms helper, and its editor tests embed into X11 windows. The Windows build needs this file to compile and run the non-editor tests. The editor coverage stays in place on Linux and other X11 platforms.

The test file pulls in DesktopAtoms.h and X11/Xlib.h at the top. It also defines a ClapGuiTest fixture whose tests create X11 windows and embed the plugin editor in them. Neither the headers nor Xlib exist on Windows, so the whole translation unit fails there. That takes out the module and instance tests too, even though they have nothing to do with X11. The Windows "win32" embedding is probably checked elsewhere, so nothing here has to be ported. I could stub out X11 types or write a win32 variant of the fixture, but that duplicates coverage that already exists and adds a lot of work.

So I'll guard the two X11 includes and the entire ClapGuiTest block, from the fixture through EditorChangesReachTheHostAsGesturesAndValues, with `#if !defined(_WIN32)`. I'll add a short comment saying why. The test after the block, AHostWithoutTimersGetsNoEditorButAWorkingInstance, stays outside the guard. It is a ClapModuleTest and must still run everywhere, so I need to check that it uses no X11 symbols. I also need to confirm that nothing else in the file uses Xlib or the atom helpers outside the guarded region. On Linux the set of compiled tests stays the same.